The program tests reach component properties by bare numbers. The label text colour is read with 16, and a name box's content is written with 8. Nobody reading the test can tell what these numbers mean. If a component's property numbering changes, the tests can quietly end up poking the wrong property. The tests should say what they touch: the rate total's text colour, and a name box's content. That makes them readable, and a mismatch with the components shows up as a visible error rather than a wrong value.

Today the rate-window test checks the colour of the total label with ReadProperty(kRate, ids::kRateTotal, 16, -1). The expected value is 0 at exactly 100% and 0xFF above it. The names test fills name boxes with WriteText(..., 8, text). The label component is moving from raw indices in GetTypeProperty/SetTypeProperty to named numbers such as LabelProperty::TextColour and LabelProperty::Caption, under ReadTypeProperty/WriteTypeProperty. The literal 16 in this test does not say that it means the label's text colour, which the old label code answered at index 8. So the raw number hides its meaning, and the named constant is the right thing to pass.

For the name boxes I could pass EditBoxProperty::Content to WriteText, as the windows tests do. In program-level tests, though, the point is "put this text in the box", not which property slot holds it. So I use a WriteContent helper here and in the robustness fixture's SetNameBox. Whether WriteContent already exists or still needs adding next to WriteText needs a look. Either way it should go through the same path, so the Changed event still fires once after the text is in.

The expectations stay as they are: "当前中奖率：100%" with colour 0, then 120% red (0xFF) and 99% colour 0. The blank-stripping of "一 等奖" stays, and so does the full-width space in box 7 being dropped, checked against "[奖项]\r\n奖项1=一等奖\r\n" in the saved ini. Reformatting the long colour assertion across lines keeps its "red above 100" message. The DPI test's read of the left position also moves to CommonProperty::Left, so no bare property numbers remain in the tests.